Test runs of the game are paced to the wall clock, so every fade, pause and timed wait before the menu or in a played-through menu takes as long as it would for a player. Tests should move through the game's frames as fast as they can be drawn. Each frame should still count as at least a 60th of a second, as on a 60 Hz display, so game timing stays realistic.

The test harness starts the game with StartMarvanta, wraps it in a Watcher, and when not going through the menu wraps that in EndInMenu so the run stops once the menu shows. Nothing in the harness touches how the loop steps time. The game's clock probably follows real elapsed time, and the loop waits between frames. So fades and waits burn wall time, and a frame drawn very quickly may also advance the game clock by less than a display frame would. I want each frame to advance the game clock by at least 1000/60 ms without the wall clock's pacing. The loop system looks like the right place for that, so I will call SetLeastStepMs on the CLoopSystem singleton once the game starts, right after the watcher is made. I need to check that this setter exists in loop_system_impl.h and that it lifts the real-time waits rather than only raising a floor on the step size. Otherwise it needs adding there.

Setting it after StartMarvanta means the very first frames before that call may still be wall-paced. That needs a look. The value is process-wide state on a singleton, so a later test in the same binary inherits it. That is probably fine since all these runs want it, but a reset in teardown may be worth considering. I will update the header comment so readers know frames are not wall-paced. A test should pin down that a run through a known fade finishes far faster than the fade's nominal length, and that the game clock advances at least 1/60 s per frame.